HEIF files whose images are in a coding libheif does not decode here are handled badly. Files branded "avci" or "jpeg" are not recognised as HEIF at all. A file whose brands say HEVC but whose primary image is uncompressed is labelled HEVC. Files with other codecs get only a vague "other codec" label. Files in HEIF's compact form are not recognised either. Each of these files is whole and should be reported as an unsupported format with its actual coding named (AVC, JPEG, JPEG 2000, uncompressed, VVC, EVC, compact form), not rejected or treated as damaged.

Today heifCoding trusts the file's compatible brands first. Any of heic, heix, heim or heis means HEVC, and avif or avis means AV1. Only when no brand names a codec does it fall back to scanning the first 64 KiB for "infe" entries. It takes the first item type it recognises. For jpeg, avc1, unci, j2k1, vvc1 and evc1 it answers a single "HEIF/other codec". canRead also asks heif_check_filetype before it even computes the coding, and it returns false when openContext fails. So a file branded "avci" or "jpeg", which libheif does not take for HEIF, never reaches the coding check. A file whose primary item libheif cannot find is simply not ours.

There are two root causes. The coding is read from the wrong place, and it is read too late. Brands describe what a file claims to be compatible with, not what its primary image is. A file branded heic can hold an uncompressed primary image. The raw byte scan ignores which item is primary, so it can land on a thumbnail or on any other item. The right source is the primary item's type. When that item is derived (grid, iovl, iden), the right type is that of the first image it references through "dimg". A grid of AVC tiles should read as AVC.

primaryDerivedImage already parses exactly this: pitm, iinf types, hidden flags and the dimg references of the primary item. I would rather not write a second, cruder parser. So I split that part out into an ItemTable, built by itemTable from the top-level boxes, with nothing returned when there is no meta box. heifCoding and primaryDerivedImage then share it. primaryDerivedImage keeps reading iloc, idat, iprp and the rest from the table's boxes. It takes the primary, types, hidden and references from the table. Its referencesCut check moves to the table's field. A kItemCodings table then maps each item type to its coding name. hvc1 and av01 keep the existing kHeifCodings entries, and the others get distinct names in place of "other codec". Brands become the last fallback only.

There are several edge cases. A derived primary with no references keeps its own type. That matches nothing, so the code falls through to brands, as it does when the referenced item has no stated type. A file with a "mini" box and no "meta" box is the compact form, which libheif does not read. I name it as such before anything else. When there is a meta box, the item table wins even if a mini box is also present.

In canRead I move the setting of m_data and m_coding ahead of heif_check_filetype. If the coding is known but is not one of kHeifCodings, I return true at once. That includes the compact form. The point is that these files get claimed regardless of their brands or a missing primary item. open() then has to refuse them as unsupported, naming m_coding. I still need to look at open() to confirm it does that for every such coding, and not only for the old "other codec" string. The header comment on the decoder should say the coding comes from the primary item, falling back to brands.

The test should pin the behaviour end to end through CodingNotReadIsNotSupported. It should take a generated HEVC file and retype its coded items and its brand: avc1/avci, jpeg/jpeg, j2k1/j2ki, vvc1/mif1. It should also use unci with the heic brand still present, which proves that the item beats the brand. Other cases are a 1×2 grid of avc1 tiles, which checks that the dimg reference is followed, and a minimal ftyp-plus-mini file. Each case must report its exact name, such as "HEIF/AVC" or "HEIF/uncompressed", rather than damage or not being recognised.